Several test sources have drifted from the project's formatting style. They have overlong lines, stray blank lines after the includes and at the end of the file, and uneven comment alignment. The goal is to make them match the formatter's output so that style checks stay quiet and later real changes produce clean, readable diffs.

In this shell test file, the screenshotPath helper builds its base directory in one long line. It picks ORVEL_BINARY_DIR/screenshots when the variable is set and the temp directory otherwise, and the line runs past the column limit the formatter enforces. There is also an extra blank line before the Owner struct and a trailing blank line after the class closes. The neighbouring menu and dialog tests have the same issues: long ternaries, a long CreateDialogParamW call, a SCOPED_TRACE stream, and padded trailing comments.

I will treat this purely as formatting. I will wrap the ternary after the assignment and drop the stray blank lines, with no change to behaviour or logic. I could hand-edit only the worst lines, but running the formatter over every affected test keeps them consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences.